When the list window has visibly waited on a slow or failed database read, a screen reader user hears nothing once the answer arrives. The new rows are only painted. The window should then tell assistive technology what it now shows, at the current focus, so the user knows the wait is over.

Today the FenetreListe follow-up callback on a LectureSansAttente ignores the read's state. It only refreshes the empty-state text and the counter. When the answer comes, Lue either shows the late answer or refreshes. Either way the result is painted silently. A read that was shown waiting, meaning any state other than Lue, was probably announced as waiting, but its end never is. I mean to record in a flag, mLectureMontree, whether the window showed a wait. In Lue, after the rows are updated, a new DireFinLecture announces the frame's displayed state, EtatAffiche, simplified, on the focused widget through Accessibilite::Annoncer.

I will not announce on every read. Quick reads that were never shown waiting should stay silent, or the reader gets noise. The flag is cleared with std::exchange, so each shown wait is said once. Several edge cases need care. If another read is still running (mLecture->EnCours), I say nothing yet and keep the flag for when it ends. If the focus lies in another window, or no widget has it, I say nothing and the flag is still cleared. Tests should check two things. First, a slow or failed read ends in one announcement on the focused control. Second, a fast read, or an overlapping one, does not announce early.